File dialogs that open on one of the post's drive folders, such as the scan lists' "d:\data", hand back Linux paths. The post and its settings speak in drive names like "d:\data\x.lst". A file chosen inside the drive's folder should come back under that name, and any other choice should stay a plain path.

Today the scan list editor does the translation itself. It runs its "d:\data" folder through platform::nativePath before it fills initialDir, then calls runFileDialog and gets a Linux path back. The file name edit splits its text with QFileInfo, which does not understand "d:\x.bmp", and it never maps the answer back. Each caller that works with drive names would have to repeat both halves. So I'll put a single dialog entry in common_dialogs next to runFileDialog. It maps the request's folder forward with nativePath, leaving a Linux path as it is. It maps the answer back with platform::nameOnDrive for the given letter and returns the Linux path when the file lies outside the drive's folder.

A cancel still returns nullopt. The interceptor runs under runFileDialog, so it sees Linux paths, and I'll document that. The default extension is applied before the name is mapped back. The scan list editor should then pass kFileFolder as it is, with a drive constant. FileNameEdit should split with folderOfPath and use the drive dialog whenever a drive is set. Tests should pin three things: a choice inside the folder comes back as "d:\data\x.lst", a choice outside stays a Linux path, and the interceptor sees the native folder.